Every early exit in the run-log code has to remember to write the run row first. In both the sensors-only path and the devices path, IMU FAILED and INIT FAILED make the caller write an empty run row by hand, and only then record the early end. That ordering is easy to forget and makes the log's run-row handling hard to trust. An early-ending run should still log its run row and then its verdict, with no extra step at each call site.

Right now RunLogSide::Run takes a nullable TundraImu pointer. When it is null, Run writes an empty imuSerial. Every failure branch in RunSensorsOnly and RunDevices calls logSide.Run(nullptr) just before logSide.EndEarly(...). That covers the extended-display INIT FAILED branch and the IMU Start failures. So the run row depends on each caller doing two calls in the right order, and Run has a "failed" mode that exists only for these exits. On success the callers pass &imu.

I'll make EndEarly write the run row itself, calling log->Run(facts) first inside its log != nullptr block, before it builds the RunSummary. Then the manual Run(nullptr) calls go away. After that, Run is only reached once an IMU has started, so it can take a const TundraImu& and read ChosenSerial() with no null check. I'm choosing this over keeping the pointer form of Run and calling it from EndEarly. EndEarly does get an imu pointer, but every early exit shown passes nullptr. An IMU that failed to start has no chosen serial anyway, so a reference makes the success-only contract plain.

One edge case is facts.imuSerial. On early exits it keeps whatever value it already had instead of being forced to an empty string. That's probably empty, but I should confirm nothing fills it before the IMU starts. Other callers of Run or EndEarly outside this file need a look. A pointer argument to Run won't compile now, and a caller that still calls Run before EndEarly would log the run row twice. Tests should pin down that IMU FAILED and INIT FAILED each produce exactly one run row, written before the summary. A successful start should still record the chosen serial.